The main window currently sets its own window icon from bundled 16 and 32 pixel images. The window should stop setting an icon itself and instead show whatever icon the application provides, so that the icon is defined in one place and stays consistent.

Right now the QtForm1 constructor builds a QIcon, adds ":/icons/quicktock-16.png" at 16×16 and ":/icons/quicktock-32.png" at 32×32, and calls setWindowIcon on the form. That ties the icon to this one window and to those two resource paths. If the application-level icon is set elsewhere, this per-window call overrides it. Any change to the artwork then has to be made in two places. I am dropping the per-window setup entirely and letting the form inherit the application's icon. Qt falls back to QApplication's window icon when a widget has none of its own. With nothing left using QIcon here, its include can go too.

The rest of the constructor stays exactly as it is: font substitutes, the window title, the default font and the DPI lookup. What I still need to check is whether something else, probably the application startup or the platform packaging, really does set an icon. If nothing does, the window ends up with the platform default icon. I also need to check whether the two PNG resources are still referenced anywhere or can be pruned from the resource file. A test should confirm that the form's windowIcon matches the application's icon instead of a locally built one.